The receive pane's view controls (hex view and time-stamp mode) have no screen-reader text, so their on/off or chosen state is never announced. The port settings dialog lists only bare COM names, with nothing describing the selected port. Both need readable, accessible labels.

This header is where the UI strings and accessible names live, in namespace txt next to the indicator names and the app icon name. It has nothing yet for a hex toggle, a time-stamp choice (off, clock, since previous), or a name for the bar that holds them. Screen readers need the control's state as well as its label. So I am adding templates with %1 and %2 placeholders ("%1 on", "%1 off", "%1: %2"). Callers can then fill them with QString::arg and not build sentences by hand, and that also keeps translation in one place.

The port dialog now gets a word-wrapped label under the port list, which shows the selected port's description. That label needs an accessible name, so PortAboutName goes here as well. The dialog already reads it with fromLatin1. A test should check that the view bar's accessible text follows each toggle and mode change. It should also check that the port label and the combo's description update when the selection changes, including when the list is empty.